Reading a single record out of a compressed container file accepts files it should refuse. If the content goes on past the record, the record is still taken. If the compressed stream is cut off right after the record, or its check value is wrong, the record is also accepted, at least when the record is large. The bulk reader has the same blind spot for a large stream that is missing its trailer. A record should count only when it ends the content and its stream is whole. Callers such as the client stats loader should then refuse such files.

Today readContainerRecord reads the tag, then calls readExactly for size bytes and returns 0 as soon as they arrive. Nothing checks whether more content follows, and nothing forces zlib to reach the stream's end. zlib serves a request of less than twice its buffer through that buffer, decompressing as far as the stream goes, so it meets the trailer and checks the check value and length. A larger request is decompressed straight into the caller's memory and stops once it is filled. A stream cut right behind such a record, with its check value missing, then looks whole. kqContainerReader::readSome passes requests of up to n bytes to gzread, so it has the same gap.

My fix caps the record's tail and each read in readSome at bufferedReadBytes, set equal to gzipBufferBytes. That is below twice the buffer, assuming that constant is the size zlib is given, which I should confirm. In readSome I add the cap to the existing min. For the record, I read the head directly and the last bufferedReadBytes (or all of it, if smaller) as a second read, so the tail passes through the buffer. Then I ask for one more byte. If one arrives, I return deResultSize. If none arrives, I return file.failure with a fallback of 0, which should surface zlib's code for a bad check value or a short stream. A read error falls back to deRead. Capping every read would also work, but the split keeps the bulk of a large record on the direct path.

The header comment needs to say that the record must end the content and list deResultSize. The existing badCrc case with 4000 bytes now yields deResultSize. The unicode-path test must read the whole content as its record. Tests should pin a longer record, a wrong check value (Z_DATA_ERROR), a missing check value (Z_BUF_ERROR), a large stream without a trailer through the buffer loader, and the client stats refusing those files.